The tool that writes the fuzz harness seed corpora covers the catalogue, the quest, the project and the exchange file, but not the gettext PO and XLIFF 1.2 files that projects can now be exported to and imported from. Their importers get fuzzed starting from nothing, so the fuzzer has to rediscover the basic shape of a valid file on its own. The tool should also write valid PO and XLIFF files of the sample quest, both untranslated and translated, into their own corpus folders.

Today the program makes the "catalogue", "quest", "project" and "exchange" folders under the corpus path. It loads the sample into a project, writes it as a project file, and writes the same project's messages as an exchange file. The PO and XLIFF formats already have SavePo and SaveXliff, which take a project, a file name and a TExportOptions. The natural place to add their seeds is next to SaveMessages, because the project already holds the sample at that point. Writing the files with the real savers, not shipping hand-made files, keeps the seeds in step with whatever the writers produce.

I add "po" and "xliff" to the list of harness folders and build one set of options, "sample.xg" as the source name and "en" as the language. I save an untranslated sample.po and sample.xlf first. Untranslated entries alone would leave the target paths of both parsers unexercised, so I then give message 1 a translation with markup tags, a CRLF line break and a lone high surrogate (\xD800), and give message 2 a text that is a single space. That covers escaping, multi-line handling, invalid UTF-16 and a nearly empty target. Those files go out as translated.po and translated.xlf.

Order matters here. SetTargetText changes the project that the later seeds use, the one with message states and settings, so those seeds will now carry the two translations too. That seems harmless, but it needs checking. The harnesses for these folders probably import through ImportIntoSample, and the seeds only need to be valid inputs. As a check, the tool should run and each new file should parse back through LoadPo or LoadXliff without throwing EFormatParseError. The lone surrogate is the one most likely to fail that check.